When the program folder is read-only, Set_Paths moves the data to another folder, but nobody can tell where it ends up or what happens when things fail. The data location should be predictable: the user's local application data folder, or temp when there is none. It should be seeded once with the shipped virtual subjects. Failures should give a clear error.

Today the header only says that Set_Paths sets AppDataDir, InstalledSubjectsDir, VirtualSubjectsDir and activitiesDir, and that it creates and seeds a data folder when the program folder cannot be written. Where that folder is, how "cannot be written" is decided, and what state is left after an error are all unspecified. I want to pin each of these down. The writability test writes and deletes a test file in the folder. The location is $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, with ProductTitle appended, and temp as the fallback. Seeding copies the virtual subjects with a folder copy that only makes the destination appear once the whole copy has succeeded. That way a failed copy never leaves a half-seeded folder that later runs would take as complete.

I am exposing the helpers, not keeping them private, so tests can drive each one on its own. Errors go through Show_Error_Report. After an error, the variables already set keep their values and the later ones stay empty, so callers can see how far it got. A data folder that cannot be created is reported before the empty result is returned. I am also adding the support address as a constant so messages can name it. Tests should cover a read-only folder versus a writable one, relative versus absolute XDG_DATA_HOME, a copy that fails partway leaving no destination, and seeding happening only once.